When a folder is typed or selected by path and its parent's branch in the folder tree was already read, a folder created since then (in a shell or by another program) is not found. The tree selects the parent instead. The tree should find the new folder and select it.

Today findChildNamed looks through the node's children for the hierarchy name. When loading is allowed and nothing matches, it expands the node, but only when the node has no children yet. A branch that was read earlier counts as loaded even when it is stale, so a folder made after that read is never seen, and the caller ends up at the parent. I want a miss in a loaded branch to look at the folder as it is now. For that I bring the children up to date with syncChildren and then search once more. An empty branch still loads by expanding, but now only on the first attempt and while m_bSelChange is set.

I allow this refresh only on the first attempt, so one lookup never re-reads a branch twice, and only while m_bSelChange is set. Probably that means lookups outside a selection change do not trigger re-reads. If the refresh runs off the window's thread, the existing *waiting report from m_reading still tells the caller the child may yet arrive. A test should read a branch, create a subfolder on disk, select it by path, and expect the new folder to be selected, not its parent.